Every command sent through Core::Send reads the local wall-clock time, even though only the time-sync command carries it. During a drag, which sends a rapid stream of frames, that lookup adds needless cost per frame. Only time sync should pay for reading the clock.

Right now Send calls QDateTime::currentDateTime() unconditionally and passes it into context_.Inputs() before BuildCommand, for every command type. Resolving local time means consulting the zone data. Of the commands sent here, only SEND_TIMESYNCCMD needs a timestamp, and a drag produces many frames in quick succession. Every one of those frames pays for the lookup and then throws the value away.

I'll compute the time only when type is SEND_TIMESYNCCMD and pass a default-constructed, invalid QDateTime otherwise. That keeps the Inputs signature unchanged. Making Inputs lazy or adding an overload would touch more code for the same effect. The risk is some other command builder that quietly reads the time out of the inputs. I still need to check BuildCommand and Inputs to confirm nothing but time sync uses it, and that an invalid QDateTime is handled without asserting. A test should confirm that time sync still encodes a current timestamp and that other types build identical bytes with the null time.